The backup configuration has no load or save path in the settings module. That covers the Bak_Cfg, Email_Cfg and Ftp_Cfg sections of the config ini: backup flags, interval, retention and path, plus the mail and FTP delivery details. The backup dialog needs to read these values with sensible defaults when keys are missing, and write them back. The mail and FTP passwords must not sit in the ini as plain text. If a stored password can't be opened on this machine, treat it as unset rather than failing the whole read.

The settings module already handles things like the SMS status, deriving it from an AppSettings value. Nothing here reads or writes the backup-related ini sections, though. Those sections are Bak_Cfg for schedule and target, Email_Cfg for mail delivery and Ftp_Cfg for upload. I'm adding a read function and a write function around a BackupSettings value. Both go through IniFile, so the UI never touches raw keys. Both take an optional path. An empty string falls back to ConfigIniPath(), which keeps normal callers simple and lets tests point at a scratch file.

For reading, every integer key gets an explicit default. B_flag0 and B_print0 default to 1, B_flag1 and B_flag2 to 0, and B_intervaldays to 1. B_retentiondays defaults to 30. E_port defaults to 25 and F_port to 21, with both delivery flags at 0. String keys default to empty. These defaults have to match what the dialog shows for a fresh install, and that still needs a look against the dialog code. The BackupSettings struct probably needs these exact field names declared in the header.

The two passwords are the part that needs care. I'm routing them through the Secrets helpers rather than storing the plain text, and I'm not inventing a separate encoding here. Open returns an optional. A value sealed on a different machine yields nothing, and I take value_or(QString()) so the field reads as not set. A copied ini then still loads everything else, and the user just re-enters the passwords. I'll leave a short comment saying so, because otherwise a silently empty password looks like a bug.

On writing, I seal both passwords before touching the file. If a non-empty password comes back sealed as empty, I return false straight away, so the ini is never left with the plain fields written and a blank password. An empty password is allowed through and stored as whatever sealing an empty string gives. I'm assuming that is empty, and I should confirm it in the Secrets code. After that, each write is folded into ok with &=. That means one failed key doesn't stop the others from being written, but the caller still learns the save was incomplete. I prefer this over stopping at the first failure, since a half-written section is no worse than the alternative, and the dialog only needs one boolean to show an error.

Elsewhere, a dialog header gains a forward declaration of QSqlRecord alongside the existing widget forward declarations. That belongs to the UI side being wired up with this and needs no handling here. The dialog itself still has to call the new read and write functions in place of any direct ini access. It should also surface a false return from the write.

Tests should cover these cases:
- A round trip through a temporary ini path returns every field unchanged, including both passwords.
- Reading a missing or empty file yields the defaults listed above.
- The raw ini value of E_password and F_password differs from the plain text after a write.
- A password value that Open cannot handle reads back as an empty string while the other fields still load.
- An empty path resolves to the config ini.